Projects have no way to ask for a transparent background instead of black, or to have gif and webp output written as one animated file. A layer also cannot use the transparency in its picture. These choices should be saved with the project. Files that don't use them must load and save exactly as before.

Today the header defines only the interpolate and color-key layer effect bits, and a Project stores fps, output size, save folder and format, but no project-wide options. I am adding an alpha effect bit for layers, and two project option bits: a transparent starting background and animated gif/webp output. These go in a single int options field on Project, defaulting to 0, and resetProject also sets it back to 0. A bit set is cheaper than separate bools, because the file format only has to carry one extra number.

That number goes in as an optional fourth field on the frame line. The reader must only read it when a separator follows the height, because nextToken would otherwise give the height back again. The writer adds the field only when options is nonzero, so old files stay byte-identical. Tests should check both cases: a line with three fields loads options as 0, and nonzero options survive a save and reload.